Thumbnails in the device list redraw every video frame, even though they are small and only need a modest refresh rate. They should draw about 10 times a second by default, at the rate set by "thumbnail_fps" under "preview" in the settings, and on every frame when that is 0. The aim is to save decoding and drawing work.

Today each thumbnail's MiniVideoSource presents every image the grabber hands it, and the demo installation only aggregates the largest shown size across fed sources to tell the grabber what to decode. I want a per-source frame interval that the source can report back. The settings' preview.thumbnail_fps sets it: no setting means 100 ms, 4 means 250 ms, 0 means every frame. A source bound as the large video area needs every frame, so its interval becomes 0 while bound. DemoInstallation then listens for the interval changing, as it already does for the size, and gives the grabber the shortest interval among the sources that are actually shown. It uses 0 when nothing is shown.

In this test I pin down only the mapping from settings to interval. I build a Site with each setting and enter demo mode. Then I attach a surface to the first TxDevice's thumbnail and compare shownFrameInterval, covering the default, the 4 fps case and the every-frame case. Afterwards I detach the surface so nothing stays attached when the site is torn down.